The GUI tests reach straight into the main form's fields: menu actions, timers, the move list, the piece images and so on. Every test is tied to how the form stores its widgets, so those fields cannot be tidied up or made private without breaking the whole suite. I'd like the tests to get at these parts of the form without relying on the fields being public. The checks themselves should stay exactly as they are: the window size, the move list geometry, timer intervals, hidden pieces, and the checked state of the menu items.

Right now this test file uses plain member access on the form: form.MoveList, form.MoveList1, form.Timer1, form.HideMyChatTimer, form.HideOppoChatTimer, form.PieceImages, form.S1 and form.RouterPort1. The other GUI test files do the same through references, raw pointers and unique_ptrs. Examples are form->ChatComboBox in the chat tests and a->Marks in the record tests. This only compiles while TMainForm exposes these members publicly. That blocks any work to hide the form's internals, and it means every test file has to change whenever one field is renamed or regrouped.

I am routing every such access through a free accessor named after the field, taking the form as an argument: MoveList(form), Timer1(form), PieceImages(form) and so on. I considered a few alternatives. Public getters on TMainForm would keep the API as wide as it is now. Making the fixtures friends scatters the coupling across many classes. Looking things up by object name, the way the file already does with Find<QLineEdit> for IPEdit, is a poor fit here. Timers, the Marks overlay and the PieceImages container may not be found by a widget-name search, and a string lookup fails at run time rather than at compile time. Probably the accessors belong in the shared fixture header, in one place that is allowed to see inside the form, so that a field change touches a single file.

The accessors have to work with every way the tests hold a form. That means a const TMainForm&, as in ExpectInSession and ExpectConnectControlsBack, a mutable reference, a TMainForm*, and the unique_ptrs a and b. Constness matters as well. The helpers that take const references only read state, yet they call isEnabled and isHidden on the returned objects. Tests such as MoveList1(form)->setChecked(false) and Hints1(a)->setChecked(false) need a mutable object. PieceImages has to come back as something that supports a range-for and indexing with [0]. Every test file that touches form fields has to switch over at the same time. I still need to check whether anything outside the tests reads these members.

This is a pure refactor, so the assertions themselves do not change. The tests should still check that the central widget is 780 by 469 with the move list at (580, 0, 200, 469). Unchecking MoveList1 should shrink it back to 580 by 469 and hide the list. Timer1 should be inactive with a 1000 ms interval, and both chat-hide timers should use 8000 ms. All pieces should start hidden, the first at 34 by 34. S1 and RouterPort1 should be checkable and checked.